The password and prompt dialog's logic has no way to be shown to a real user or driven in tests. Nothing on the platform interface lets it run modally. The logic needs one, so that the Qt front end can put the dialog on screen and tests can script the user's keystrokes and OK/Cancel presses.

The platform header already collects every outward-facing service the workstation logic may call into the Platform struct: clock, help, tray, serial ports and the rest. The password dialog's logic lives in PasswordDialog in tools/password.h, but no service lets the workstation hand it to something that shows it and collects input. I add a small abstract PasswordPrompt with a single run(PasswordDialog&). I forward-declare PasswordDialog so this header stays free of the tools code. The contract is that the dialog has already been shown (FormShow) by the caller. The implementation loops on typing and OK or Cancel, feeding each press to the logic until the logic reports it is closed. Keeping the loop outside the logic fits how the other services work. It lets Qt use a real modal window while the logic stays testable.

The Platform struct gains a passwordPrompt pointer that defaults to null, like its siblings. QtPlatform and FakePlatform then have to wire theirs in. The test double should play a script of presses. Typed text should be clipped to the view's MaxLength, as a real edit would. The fake should record the view as first shown and the Label after each press. When the script runs out it should press Cancel, so the loop always ends. Tests should pin down the run count, the shown views and the label sequence.